The option set editor gives players no way to turn on the newer per-set features: 256 colours and true colour, UTF-8 text, and accepting MCCP compression. Each set should offer these as switches that the player can see and change, all off until the player opts in, so existing sets keep behaving like the classic client.

The editor's plain-field tabs, TtelnetTab and TgeneralTab, follow one pattern. They build their checkboxes in the constructor, give each one an object name, copy a SetFields into the widgets in ShowFields, and copy them back in ReadFields. TOptions now carries a TSetFeatures with extendedcolours, utf8 and mccp, kept in features.dat beside options.dat. What is missing is any control for those bools. I could add them to the Telnet tab, since MCCP is a telnet option, but that tab mirrors the classic protocol switches. These three belong together as what the set adds, so I am giving them their own Features tab with the same ShowFields/ReadFields shape. ToptionForm then adds it after General and calls it in ShowSet and StoreControls.

SetFields needs the matching three fields, and the code that fills SetFields from a set and StoreFields still need a look, to be sure they map these fields to options.features. Because the tab touches only the three bools, the features' unknown lines should pass through untouched. A test should check that a fresh set shows all three boxes unchecked, and that ShowFields followed by ReadFields round-trips each bool on its own. It should also find the boxes by object name and confirm that StoreControls writes a toggled box into the current set's features.